When `orvelapi-call --doctor` finds a vendor DLL that is on disk but will not load, it only reports "present in … but cannot be loaded" with the loader's raw error, and the verdict says just "DLL cannot be loaded: NAME". That leaves the user guessing. The usual causes are a file built for another machine, a DLL it needs that cannot be found, or a file that cannot be read. The doctor should say which of these applies, both under the DLL's line and in the final verdict. The note about unchecked rows should also stop blaming only a missing DLL.

Today `look_for` asks the registry to load the DLL. When that fails, it walks the search places and checks with `std::filesystem::exists` whether a file of that name sits in any non-empty folder. If it finds one, it sets `present_but_unloadable` and a detail with that folder, its role and the loader error. Otherwise it reports "missing" with the error. The verdict loop then turns every null handle into either "DLL cannot be loaded: NAME" or "DLL missing: NAME". Nothing records why a present file failed, so the user only has the loader's message, which is often terse.

What I need is a reason for a file that exists but does not load. I will get that from the load diagnosis code in `runtime/load_diagnosis.hpp`. `runtime::locate_library(dll)` finds the file the way the loader would. `runtime::load_problems(file, runtime::loader_view(file))` returns the list of problems: wrong machine, an unresolved dependency, an unreadable file. I am dropping the hand-rolled existence loop over `places` instead of keeping it and adding diagnosis on top. A single locate step keeps the "present" judgement and the diagnosis looking at the same file. The folder's role still comes from `place_of`, taken from the file's parent path, so the detail line keeps its shape.

`DllState` gains a `causes` vector. `examine` prints each cause as an indented "why:" line under the DLL's detail. For the verdict, a missing DLL still reads "DLL missing: NAME". An unloadable one becomes "DLL cannot be loaded: " followed by the causes joined with "; ". If the diagnosis comes back empty, the verdict falls back to appending the DLL's name, so it never ends at the colon. The unchecked-rows note now says the DLL "is missing or cannot be loaded", because rows go unchecked in both cases.

Around this, the platform layer needs `dependency_search` and `provided_without_search`. They let the diagnosis follow a library's needed libraries in the loader's order, with an ELF run path between the two lists, and skip names the system supplies or the process has already loaded. The help text should list the new verdict form and the kinds of cause. The load diagnosis code itself still needs a careful look, in particular how it treats a dependency that exists but is itself unloadable.

Tests should pin several cases. A DLL absent everywhere still yields "DLL missing: NAME". A DLL for the wrong architecture yields a "why:" line and a verdict that carries that cause. A library whose dependency is missing names the dependency. When there are several causes, they appear in order, separated by "; ". An unloadable file with no diagnosed cause still gets a verdict ending in its name. A successfully loaded DLL prints no "why:" lines.